When the remote reader service is an IPv6 address, messages about it print the address and port run together with a colon. For example, "::1" and port "1234" come out as "::1:1234", which is hard to read or copy back. The address should appear bracketed, as it is typed, so the port stays clearly separate.

In TServiceWatch::Note, the label for a remote service is built as "reader service " followed by remote_->Host, a colon, and remote_->Port. That label prefixes messages such as the no-reply one. An IPv4 address or a hostname reads fine this way. An IPv6 literal already contains colons, though, so the port suffix blends into the address and the message becomes ambiguous. I'll treat any host that contains a ':' as IPv6 and wrap it in brackets before appending ":" and the port. Names and IPv4 addresses stay as they are.

The check has to be guarded by remote_ != nullptr, because it reads Host through remote_, which is null when there is no remote. It is probably worth checking whether Host can ever arrive already bracketed, which would give doubled brackets. Tests should cover three cases: an IPv6 host producing "reader service [::1]:port", an IPv4 host or hostname coming out unchanged, and the no-remote path still leaving the label empty.